The DNS lookup code lets tests swap out how it finds a window's connection and where it prints. Because of that, tests never see what the lookups really print into a window. The lookups should find the connection and print the real way, so tests check the text that actually lands in the windows.

Today the header declares two function-pointer seams. `dns_window_conn` defaults to `conn_of_window`. `dns_print` defaults to printing through `print_target`, which uses the window if it still has a record and otherwise the connection's status window. Tests overwrite both with fakes that return a global connection and collect the text. That skips window-record handling, so nothing checks that a line reaches a window that still has a record, or falls back to the status window when its record was freed. I'll make `dns_print` an ordinary function with the same signature and the same `print_target` behaviour. `dns_lookup_request` will call `conn_of_window` directly, and the `dns_window_conn` seam goes away entirely. The `dns_kind_result` and `dns_share_result` seams stay, because their real implementations aren't built yet.

Callers that assigned these seams need changing. The lookups fixture should build a real status window with a `WindowRecord` and text area, and collect stored lines through the `line_printed` listener. The userlist DNS test should read the channel's lines instead. One test should free the asking window and check that the line falls back to the status window. Other tests that assigned `dns_print` probably need a look too.